Erasing the whole SPI flash from the flash operation window happens immediately on a single click, both from the chip-erase button and from the erase button once an SPI flash model is detected. There is no confirmation, so a mistaken click wipes the chip. A whole-flash erase should first ask a question. Answering No must send nothing to the chip. Answering Yes erases as before. Separately, while a long erase runs the window is disabled, and its "waiting for erase" status line is greyed out and hard to read. That status line should stay as readable as when the window is enabled.

Today pressing "chipEraseButton" goes straight to the chip with the erase frame 56006200, and the flash tests expect only msg::kChipEraseFinish afterwards. In the device-size test, pressing "eraseButton" after "checkFlashButton" has picked AT25F4096A (512 KB) also ends in a chip erase with only the finish message. Neither path asks anything first. For a command that sets the flash to 0xFF there is no undo, so that is the gap to close. During the erase the window disables itself and the status edit shows msg::kWaitForErase. Disabled widgets use the palette's Disabled text colour, so that is probably why the one line the user should read is faded.

For the confirmation I plan to raise a question box through the same message layer the dialogs already use. The recorder can then see it and answer it. Its text is msg::kEraseWholeFlashQuestion and its icon is QMessageBox::Question. The erase goes ahead only on Yes. Both entry points reach the whole-flash erase, so both must ask. An alternative is to keep the window enabled during the erase so nothing greys out. But the disabling keeps other commands from being sent while the chip is busy, and the time-out test relies on it. So I keep the window disabled and instead give the status edit a palette whose Disabled Text colour matches its Active Text colour.

The tests need the recorder to answer questions, so they call m_messages->setAnswer before the first erase in each test. I also move the tests from texts() to headlines() throughout, both in this file and in the other window tests. Message boxes probably now carry more than a single text, and the assertions should compare only the main line of each box. That is a mechanical change in every test that checks messages. The device-size test sets Yes before "eraseButton" and now expects the question followed by the finish message.

In chipEraseTimeOut the first erase now records two messages, the question and kChipEraseFinish. After m_messages->clear(), the second erase, which times out, records the question followed by "Cmd time out". That test does not set the answer again after the clear, so the recorder has to keep its Yes across clear(). The later check that "getSizeButton" adds no message therefore expects a count of 2 rather than 1.

A new test, chipEraseAsksFirst, covers both answers. It writes AA56 into the flash and answers No. It then expects exactly one message, the question with the Question icon, and no frames at all. Next it clears, answers Yes, and slows the erase to 300 ms. The test waits until the status edit shows kWaitForErase and the dialog is disabled. At that point the edit's Disabled and Active Text colours must be equal. Once everything settles it expects the question and then the finish message, exactly one frame, 56006200, and 0xFF in the first two bytes.

Edge cases: a No answer must leave the window enabled and the busy state untouched, since nothing was sent. The palette change has to apply while the status edit is disabled together with the dialog, not just when the edit itself is disabled. Whoever builds the status line also needs a look, to be sure it does not later replace the palette and undo the fix.